Dumps of information_schema and performance_schema break restores, because no server takes those schemas back. A chosen one should be left out with a warning line. A command-line run that names one should be refused with a clear message. The system-schema rule should live in one place so every caller agrees on it.

Today this file keeps its own private IsSystemSchema. It lowercases the name with ToLower from TextUtil and checks it against information_schema, performance_schema, mysql and sys. LeaveOutDiscoveredSystemSchemas uses it to thin a discovered run list when the list holds more entries than taskCount. The dump order and the command-line task builder now also need to recognise server-made schemas, through IsUndumpableSchema and UndumpableSchemaWarning. If the dump order and the command line each kept a separate copy of the list, they would drift apart. So I am moving the predicate into a shared SystemSchemas header and including that here in place of TextUtil, array and string_view.

The shared header has to keep the exact behaviour this file relies on: the same four names, matched case-insensitively. Only the undumpable subset, information_schema and performance_schema, gets refused, because mysql and sys are still dumpable. I still need to check what the shared predicate is called and that the body of LeaveOutDiscoveredSystemSchemas calls it by that name. A test should pin down that mixed-case names like "MySQL" are still left out, and that a list no longer than taskCount stays untouched.